When a level is replayed, the player has nothing to race against. I want the best run of a won level to be kept and replayed next time as a ghost die that rolls alongside the live die. This gives a visible target to beat, and the demo could use the same saved run.

Today, GameState::drawGameView only takes the game, the state info and the camera. It finds the "game" window and, when that window is visible, hands its rectangle to drawGame. Nothing about a second die can get through to the scene renderer. PlayingState is going to keep a GhostRun, so the shared helper in this header needs an optional pointer to a GameDice. A forward declaration of GameDice is enough here, which keeps the header light.

I am giving the pointer a nullptr default rather than adding a second overload. That way the existing callers that never show a ghost, probably DemoState and LevelCompleteState, stay as they are, and only PlayingState passes the ghost's die. It passes it only when a ghost exists and the ghost setting is on. The definition has to forward the pointer on to drawGame, so drawGame also needs a parameter for it. A test should check that after a won level is replayed, the ghost's die moves ahead of a die that stands still.